Controls repeat the same few-line sequences: dropping focus and hover when disabled or hidden, hiding the tooltip only when they hold the hover, and passing focus on. Each copy carries its own comment about ignored results. The copies are starting to drift apart. The pointer manager should own these steps once, so every control behaves the same way.

Today UiControl::SetEnabled clears the focus through SetFocus(nullptr) and releases the hover when disabling. SetTooltipText hides the tooltip only if this control is hovered. ClickablePart, ImageListPart, ScrollListPart, CheckPartBase, the image-cell and message widgets, and a native SetVisible entry point each spell out the same checks. Each discards the result with its own justifying comment. MessageTextWidgetBase also tests IsTooltipShown before hiding, which the others don't, so I still need to look at how HideTooltip behaves when nothing is shown. I'll put "let go of this control", "hide its tooltip if hovered" and "pass focus on or clear it" on PointerManager. There, the reasons for ignoring each result can be written once, next to the calls they apply to.

ReleaseFocusAndHover moves from ClickablePart down to UiControl, so the list parts can share it. The hover must still be released even when becoming visible, while focus is dropped only when hiding. A test should check three things. Disabling or hiding a focused, hovered control clears both focus and hover. Showing a hovered control releases the hover but keeps focus. Changing the tooltip text hides the tooltip only for the hovered control.